Every page type currently switches its own buttons and panels by hand, and the same widget-visibility code is copied across question pages, construction pages, the own-example page and test helpers. These copies have to stay in step and easily drift apart. A question page should come up fully from its page data: page state, print button and example curves included. Callers should not have to finish the job afterwards.

Today setup_question_page calls set_buttons with a fixed pattern. It hides M_text, M_teilaufg, M_teilloes and P_punkt and shows P_aufgaben. Callers have to set the page state before calling it. Wrappers like show_example_task_page add their own P_punkt hide, and the curves are drawn afterwards by whoever called it. I want one place that knows what each page kind looks like. So I rename the function to show_question_page, start it with begin_page(page.state), and let apply_page_kind(PageKind::question, 926, …) set the buttons and panels. It picks the with_print variant when page.print_button is set, so the print button becomes part of the page data.

The chart callback still runs before the statistics and texts. The new curves callback runs last, after the options are reset, because the curves belong over the finished texts. Both callbacks are optional and are checked before they are called. QuestionPage gains the state, curves and print_button fields. Every caller of setup_question_page needs a look, and so does every page that set its own state or drew its own curves. A test should open a question page and check which panels are visible and which buttons are enabled. It should also check that the print button appears only when print_button is set.